The fourth-order time step of the particle pusher lets a particle's speed drift in a purely magnetic field. A static magnetic field does no work, so |beta| should stay constant. The step keeps it only up to its truncation error, and in the changing field of a bend's fringes that error piles up with one sign for every particle. Particles then leave a magnet with a speed that differs from their entry speed by up to a few parts in 1e8. Both pushers should keep the speed to rounding in steps that see no electric field, without losing the step's fourth order in position.

Today the four-stage step in push_slot_t, and the single-particle rk4_t that the reference uses through the run context, take the usual weighted sum of k1 to k4. Nothing ties the end velocity to the start speed. The exact Lorentz motion in a pure B field rotates beta about B and keeps its norm. The discrete step keeps the norm only to O(h^5) per step. In a uniform field that error is small. In Enge fringes the field changes over g/c1, under a centimetre for a 2 cm gap, and the error accumulates with one sign. Over a 20 deg magnet it reaches about 3e-8 of beta, so particles and the reference come out with an energy change that a static field cannot produce.

I plan to rescale instead of switching integrators. When every stage's field evaluation gave E exactly zero, I scale the final velocity by sqrt(s0/s1), where s0 and s1 are the squared speeds at start and end. A symplectic or Boris-type rotation would keep |beta| by construction, but it would mean restructuring both pushers and the stage reuse that push_slot_t does through TimeStepStart. The scaling moves beta only along itself, by the truncation amount, so directions and positions keep fourth order.

The condition has to be exact. The first stage's E comes from r.E, which may be the reused start evaluation. The other three come from their own derivs_t calls, and I AND them all together. rk4_t currently calls derivs_t(sim, field, t, Y, k). To see E there I call the lower-level overload that returns gamma, E and B, and I still store gamma_s in sim.ref, because later code probably reads it. A field-free step, where s0 == s1, is left untouched bit for bit. I also guard against s1 not being positive. In push_slot_t the scaling has to come before the end-point evaluation that seeds the next step's k1, so the cached start matches the state actually written.

The tests should pin three things. First, in a varying field the speed after many steps must stay within a rounding bound that grows with the number of field evaluations: about 4.5 u to build the velocity, at most 5.5 u per step, and 2.5 u to write it back. That gives (7 + 5.5 n) u for the advance to planes, and I make it a bit looser for rk4_t from an explicit State6. The field counts its calls, so I can use those as n.

Second, the fix must not cost accuracy. On a quarter circle in a uniform field, halving the step from 16 to 32 steps should shrink the end-point error by 2^4, and I check log2 of the error ratio within 0.5 of 4. A lost or gained order would give 3 or 5.

Third, at the element level the bend tests should check that every particle leaves with its entry speed. Those cases cover several step counts, edge angles, overlapping fringes and delta2 = 0. The same per-step bound applies there, multiplied by the number of pushes each step can make.